When I choose Save as, the file chooser should not open on a default that overwrites the original voice. It should start in the folder that contains the work folder and propose "<voice>-custom.vpm", where <voice> is the work folder's name. That makes the default save land beside the original instead of on top of it.

The Save as chooser already asks in save mode with the voice wildcard and no overwrite prompt. I want it to open one level above the work folder and suggest a name taken from that folder. The sample base path looks like "/v/German/sample", so the voice name is the parent directory's name, "German". The proposal is "/v/German-custom.vpm". The naming tests already include helpers like language_description_path that build paths from the sample base, so I add a sibling helper, custom_voice_path, there and keep the dialog code simple.

Edge cases matter for the name. A folder such as "My Voice.old" must keep its dot and space, so I must not strip anything that looks like an extension. When the sample has no parent directory, as in "/sample" or a bare "sample", there is no voice name, and the helper returns an empty string. The Save as command still needs wiring so the chooser gets the folder and the name. The command test should check that the folder equals the temp path and the name is "German-custom.vpm".